When the keyboard refuses the macro area during a restore, or during Apply or Import in the window, we still go on to write the key maps. Those maps can then play macros the keyboard does not have. Afterwards the failure is hard to pin down, and the window can act as if the edit went through.

A refused macro area should stop every key map write, close the write cleanly, and report clearly which part failed. The edit, including any pending all-profiles request, should stay pending so the next attempt writes everything.

Separately, every key map we write gives "]" the quote key's action. A backup then reads that back as an assignment the user never made. Writing should leave unedited keys as they were, so that a restore followed by a backup gives back the same file.

Today the upload path reports success or failure as a single bool from TakeSnapshotAndUpload. MainWindowModel::Apply and Import only AND it with the cache-file result. Nobody can tell whether the macro area, a key map, or something else was refused. The write sequence apparently carries on after a refused macro area and sends command 8 key maps anyway. A key bound to a macro id the keyboard never stored then plays something stale or nothing. That is worse than leaving the old configuration intact, so the rule I want is simple: once command 10 is refused, no command 8 follows, and the write is still closed with command 2.

I'll have the upload return a structured result that names the failing part. The model stores it as m_lastWrite and exposes it through LastWrite(). Apply and Import decide the modified flag from its Ok(). I prefer this to a bool plus a log line because the CLI needs the part for its message, "restore: writing to the keyboard: the macro area". The model test needs to tell WriteFailure::kMacroArea apart from other failures. One thing still to check is the allProfilesRequest flag. If it gets cleared before the write and the write fails, the next Apply would send one profile instead of three. It has to survive a failed write.

The second problem sits in the sample itself. The CLI fixture's SampleJson carried "]" mapped to "'" in all three profiles. The reason given in a comment was that every key map written leaves the quote key's action at "]"'s position, so a backup reads it back. That bakes the bug into the expected data. I'll drop those entries, give profile 3 an empty key object, and remove the comment. The round-trip test then fails unless writing really leaves "]" alone. The model side gets its own check: after an Apply that only disables A, reading back shows every other button unassigned, "]" included. That test also zeroes macroCapacity first, so Apply has to read the information block itself when arrival did not.

To provoke the refusal, the simulator needs a fault that refuses one command number wherever it falls in the exchange. That means a refusedCommand field in SimFaults, answered with kStatusBadRequest, with the keyboard's memory left untouched. I'll factor the existing status-refusal report building into a small lambda so both refusal paths share it.

The CLI test should first build a reference. It restores the sample into a fresh simulated keyboard via --simulate and loads that state. Then it puts a different configuration on the main simulated keyboard by restoring an empty fwc, and records its key maps and macro area. Next it restores the sample with refuse-command=10 and --trace, and expects exit status 1, the macro-area message, and empty stdout. In the traced commands after the connection, there must be no 8 at or after the first 10, and the last command must be 2. Key maps and macro area must be unchanged.

Then the fault goes away and the same restore runs again. The key maps must match the reference exactly. For the macro area I compare only up to the length stored little-endian in bytes 2 and 3, and require it to exceed 16 so the comparison means something. Bytes past that length may still hold leftovers from the earlier configuration. Finally, backup plus to-json must parse equal to SampleJson. The test needs <algorithm> for find, count and equal.